The HTML escaping helper builds its output one character at a time, even across long runs of text that need no escaping. That is wasteful on large inputs. It should copy such runs in bulk, and the escaped output must stay exactly the same as today, including how "\r\n" is handled.

Right now `Html` walks `text` and appends every ordinary character with `out += text[i]`. Escapes go out inline for `&`, `<`, `>` and `"`. Both `\r` and `\n` become `<BR>`, and a `\r` directly followed by `\n` skips the `\n`, so the pair yields a single `<BR>`. For text with few special characters this is mostly single-character appends. I'll keep a `start` marker at the beginning of the pending plain run. When a special character appears, I append the run `[start, i)` in one go, then the replacement, then move `start` past it. At the end I append whatever remains.

Because `\r` and `\n` now share one replacement, the CRLF skip has to happen after the append. That way `start` lands past the `\n`. The default branch uses `continue` so plain characters are not appended one at a time. Tests should cover these cases:
- an empty string
- text with no specials
- a special character at the very start and at the very end
- adjacent specials
- a lone `\r`, a lone `\n`, a trailing `\r`, and `\r\n`, which should produce exactly one `<BR>`